Files saved in Windows-1252 show raw 8-bit bytes in the editor, and characters outside that set turn into "?" when saved. The editor should hold text as UTF-8 and still write every file back byte for byte. It should ask before moving a document to UTF-8.

The replace-all test in FindReplace checks two things. After Undo, and again after a cancelled replace-all, it expects editor().Text() plus "\r\n" to equal the original file bytes. That only works while the text the editor holds is the file's bytes minus the final line end. Once the editor holds UTF-8 and converts Windows-1252 on load and back on save, that stops being true for any accented or 8-bit character. It also ties the test to how the last line end is held. What the test means by "touches no other byte" is about the file, not the display text.

So I compare what would be written instead: FileBytes of the current buffer, dereferenced and turned into a std::string. The EditCtrlKeys tests use the same call. This pins down that undo after replace-all, and a replace-all cancelled before it starts, both leave the exact bytes that save would write. Other tests that compare Text() with raw bytes probably need the same look.